The report module keeps its run-wide state in scattered globals. The log header flag, header text and log path sit in one global, while the open run-log handle and its opened flag are file-local statics in the output code. The grouped and elapsed text buffers in the summary code are globals too. Resetting between runs or between tests has to know every one of them, and it is easy to miss one, such as the ordered-output bookkeeping. All of this state should be gathered in one place so a single reset covers it, and the tests should reach it there.

Today the log's header flag, header text and path live in a global `logState`, declared next to the output functions. The run-log FILE pointer and its opened flag are separate statics in the output code. `groupedText` and `elapsedText` are globals in the summary code. `resetReport` clears the counters, closes the run log, zeroes the three log fields one by one and blanks the two text buffers. It does nothing for ordered output, and it has to be kept in step whenever a field is added.

I am moving these pieces into one report-state object. It has a log part that now also holds `runLog` and `runLogOpened`, an ordered-output part, and a summary part. The object is defined in the report-state source, so reset can assign fresh `LogState` and `SummaryState` values instead of listing fields. The ordered-output part holds a mutex and condition variables, which cannot be reassigned. Its counters and pointers have to be set back individually, with an assert that no emitter or producer is waiting. `runCounters` and the new thread-local output state are per-thread, so the reset only clears the caller's copies. I thought about keeping the statics and just adding them to the reset, but that leaves the same spread that caused the problem.

One detail matters for order. `closeRunLog` must run before the log part is replaced, otherwise an open FILE would be dropped without being closed. In the output and summary functions I bind a local reference to `reportState.log` or `reportState.summary`, so their bodies barely change. The output header no longer declares `LogState` or `extern logState`, and its comment on opening the log names the new location. The backup command sets the log path and header text through the new object.

The tests need the report-state header and should use `reportState.log` for the header text, `headerWritten` and `logPath`. They should still pin down the existing behavior. The summary header is written once and written again after `headerWritten` is cleared. With no path set, a line is lost and the header stays due. Control characters in the header and values show as question marks in the log file.